When a run that writes the HTML site is killed or fails partway, the temporary files from its page writes stay in the site folder and its subfolders for good. They pile up and clutter the published site. The next run should clean them out when it starts.

SiteFolder today can report a file's identity and remove a named file, but nothing looks for stray temporaries from atomic page writes. Those files have recognisable names, which IsAtomicWriteTemporary already tests. The site now also has pages in subfolders (karten, spieler, daten, daten/suche), so leftovers can sit there as well as at the top level. While the folder is held, no other run writes into it. That means every temporary found is a leftover and can be unlinked without risk of racing a live writer.

I'm declaring a const method on SiteFolder that takes the subfolder names as an initializer_list of string_view and returns how many files it removed. I'm putting it on SiteFolder rather than in SiteWriter because SiteFolder owns the folder descriptor. The sweep can then use openat with O_NOFOLLOW, fdopendir and unlinkat relative to that descriptor, instead of building paths. A subfolder that does not exist yet is skipped quietly, and a failed unlink is not counted.

SiteWriter's constructor will call the method with the four subfolders before it reads the index. Tests should leave temporary-named files at the top level and in a subfolder and check that they are removed and counted. They should also check that ordinary pages stay and that a missing subfolder causes no error.